The table-data layer always works on whatever buffer the cursor currently holds. Inserting, updating, deleting, reading the next record, locating and opening blob streams all act on `Cursor->CurrentRecord()`, and so do the index hooks they call. When a caller wants these operations on a different buffer, it has to swap the cursor's buffer temporarily and swap it back. That is awkward and easy to get wrong. Callers should be able to say which record buffer an operation acts on, while behaviour and error codes stay the same when they pass the cursor's own buffer.

Today the table-data methods take only a cursor, and every one of them reaches into `Cursor->CurrentRecord()` for the bytes it works on. In the disk table, `InsertRecord` checks that pointer for null and throws 20136 "Nil pointer occured" if it is. It then passes the same pointer to `KeepSuppliedAutoincs`, `WriteBlobs` and `AddRecord`, and the index manager reads it again through the cursor. `ShowChangedRecord` and `IsCurrentRecordVisible` also read the cursor. The tests that want the nil-pointer path have to lend the cursor a null buffer through `TQXLCursor::TRecordLend` for a scope. That shows the problem: the only way to aim an operation at other bytes is to mutate the cursor and put it back.

I will thread an explicit record pointer through the table-data API: `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `GetRecordBuffer`, `Locate` and `InternalCreateBlobStream`. It goes down into the index manager and into each index's `InsertRecord` and `UpdateRecord`. I could keep the lend-and-restore pattern and wrap it more carefully, but that still changes shared cursor state for the length of the call. It also hides which buffer the code really touches, and a throw in the middle relies entirely on the scope guard. Passing the pointer makes the data flow visible at every call site and lets the null check test the argument directly. The cursor still supplies session, position and `CurrentRecordID`; only the record bytes come in as a parameter.

In this test file, `TFailingIndex` overrides `InsertRecord` and `UpdateRecord` on `TQXLBTreeRecordIndex`. Its signatures must follow the new virtuals, or `override` will stop compiling. It should forward the record to the base before deciding whether to throw 20310, and `UpdateRecord` keeps throwing only when `Before` is false. The `Insert` helper, the `Walk` loop over `GetRecordBuffer`, and the update, delete and transaction cases all pass `Cursor.CurrentRecord()`, so they exercise the same bytes as before. The other test files need the same treatment. In the memory-table test the `TRecordLend` block can go, since it can pass `nullptr` straight to `InsertRecord` and `UpdateRecord` and still expect 10018 and 10017.

Edge cases start with the null record. It must still raise the same native codes on each backend, now because the argument is null rather than the cursor's buffer. A second case is the failing index during an update. The record and its index entry must survive, so `Walk("")` and `Walk("ByID")` both still give {1, 5}. This means the "before" half of the update has to use the passed record consistently with the rollback path. Inside a transaction, insert, update, delete and empty must all still refuse with 20182 and leave the table unchanged. Passing the record must not move that check after any work. The disk change object probably needs the record too, since it now receives it, so its undo must probably use that buffer as well. That still needs a look.

The tests should pin down that results match the old behaviour when the cursor's own buffer is passed. That covers walk order, the error codes on failure, and unchanged contents after a refused or failed change. The nil-pointer codes should now be reached by passing `nullptr` directly. Beyond this file, every other override of the index hooks and every caller of these table methods will need updating before the project builds.